A caller needs to know, before running the program's entry point, whether a given argument text will open a window for a person or run without one. Today the only way to tell is to run Main. The answer should be available on its own and must always agree with how Main treats the same switches, including an empty argument text.

Main lowercases the argument text into sw and walks an if/else chain. Two branches open windows. The "printer"/"settings"/"einstellungen" branch clears g_state.hidden, sets end and calls the settings dialog. The "cover"/"brief"/"letter" branch does the same with the letterhead manager. Each branch holds its words as a literal list inside the is_one_of call. A new query that answers "does this open a window" would need the same words, and copying the literals is how the two would drift apart. So I am lifting both lists into named constants in the anonymous namespace, kSettingsSwitch and kLetterheadSwitch, and having both Main and the new opens_window read them.

opens_window lowercases the way Main does and returns true for an empty text (which I take to mean the main window) or for either switch group. It also needs a declaration in the header, with a comment on what counts. I do not recall how Main treats whitespace or unknown switches, so I should check that opens_window matches it there. A test should pin down several cases. An empty text and mixed-case settings and letter words should all return true. Switches like auto or install should return false.